The retargeting tool keeps small pieces of rotation math, such as quaternion dot products and the angle between two rotations, as private copies in several files. Now that output is being split by target family (mannequin, mixamo or humanoid), these should be shared so that every part measures rotations the same way.

This file has its own dot overloads for Quat and Vec3 in an anonymous namespace, plus turn_degrees. That function divides the dot product by the product of the norms and takes its absolute value, so q and -q count as the same rotation. It clamps to 1 before acos and returns 0 when !(norms > 0), which also covers a NaN norm. The same math is probably needed elsewhere now. The other files already switch to shared helpers, such as forward_rotations, and to a plain Vec3 type. If a shared header declares dot or turn_degrees with the same signatures, the local copies would make calls ambiguous. So I delete them here rather than rename them, and rely on the shared versions.

I still need to check that the shared turn_degrees keeps the same behaviour: the absolute value, the clamp, the zero-norm guard and the result in degrees. Otherwise the QA thresholds in this file would quietly change. kDegrees and frames_text stay as they are. Tests should check that q against -q gives 0, that a zero quaternion gives 0 rather than NaN, and that a known quarter turn gives 90.